Every data file we open is switched back to blocking mode right after the regular-file check, even when the only thing done with it is one whole-file read. The table lists open many files this way, so each one costs an extra system call it does not need. A failure of that call also gets reported as "není to běžný soubor", which is wrong. Descriptors that go on to Qt or to the appends must still block as any file's does and never report EAGAIN. Reads done only by the lists should work without that step.

Right now openWithSharing opens with O_NONBLOCK, so that a FIFO under a data file's name cannot hang the open. It then runs fstat and refuses anything that is not S_ISREG. In the same condition it calls fcntl(fd, F_SETFL, 0) to clear the flag again. That last call runs for every regular file, whatever the caller does with it afterwards. If it fails, the file is closed and reported as not a regular file. The table lists now read each file through SharedFile::readWhole, a pread loop that does not need a blocking descriptor on ordinary file systems. So for them the call only adds cost.

I want to clear the flag lazily. I'll drop the fcntl from openWithSharing and keep only the stat check there. SharedFile gets an m_blocking member, set to false on each open, and a private makeBlocking that runs F_SETFL 0 once and records whether it worked. The descriptor leaves the object in two places: handle(), and device(), which wraps it in a QFile. Both go through makeBlocking, so Qt and whoever takes the raw fd get a blocking descriptor whenever F_SETFL succeeds. That means handle() can no longer be const. I also need to fix the comment above openFlags, which still says the flag is cleared on every file that passes.

readWhole is the one place that keeps using the non-blocking descriptor. Some file system might honour O_NONBLOCK on regular files and return EAGAIN from pread. In that case I make the descriptor blocking once and retry. If makeBlocking fails, the loop falls through to the error return, the same as before. The guard on !m_blocking stops this from looping, because after a successful switch any further EAGAIN is a real error. EINTR keeps its plain retry.

The test should open a regular file read-write and read-only, ask for its descriptor through device().handle() and through handle(), and check that F_GETFL no longer reports O_NONBLOCK. The existing checks that a FIFO and a folder still fail to open should stay as they are. Other callers of handle() probably need a look now that it is non-const.